When a reviewed invoice is saved, the window freezes if another program holds the local store. The write currently runs on the window's thread. The window should stay responsive while the write waits. Closing the view during that wait must not lose the saved review. A review saved without a data push should keep the row's existing upload state instead of overwriting it.

Right now FinishReview calls StoreReviewedRecord on the UI thread. StoreReviewedRecord uses m_doc->m_dbManage, so a locked store blocks the window. The push is then done, and a bool reports whether the view vanished while the push waited. I want the store write run through WaitOffUiToEnd. Because it runs on another thread, StoreReviewedRecord becomes static. It takes the store as a parameter, and the worker opens its own DatabaseManage_sqlite connection. It captures copies of the json, row and saved record rather than touching the view.

If the view closes meanwhile, the write still finishes. The push is skipped when abandoned and left to the upload button. With that, FinishReview and PushReviewedRecord no longer need to return bools. The caller guards on a QPointer instead. A close held back during these waits refuses further waits until it is carried out, so the reload goes through a helper. The helper reloads at once when offui::Refused() is false, and otherwise queues the reload.

The store side needs UpdateInvoiceBaseInfo to accept a keepUploadState flag, which probably leaves uploadstate out of the edited columns. Tests should cover three things: a closed view still stores the review but does not push it; a refused store shows the failure and does not push; an unpushed review keeps its stored upload state.